Simulator runs always begin from the all-zero state, yet the planner treats every circuit as if it could start anywhere. Circuits that open with a state preparation therefore pay the general cost of evolving it. Runs should exploit the known starting state and stay correct.

Today Simulator::run builds its Plan from the circuit, the width and the interrupt check, and Simulator::passes builds one from the circuit and width alone. Neither tells the planner where the state starts. Plan gains a from_zero parameter, and the new doc says it lets state preparations write their amplitudes at once. Every run starts from |0...0>, so I pass true in run. I also pass it in passes, because passes should report the same plan a run would use. Leaving from_zero at false there could make the pass count diverge from the real run.

I keep from_zero defaulting to false and do not make it always on. apply_circuit acts on a caller's existing StateVector, which may not be zero, so it and unitary_plan only set it when the caller says so. Fusion still never merges across a measurement, so the terminal-measurement check in run should stand. Tests should pin down that a preparation-led circuit gives the same counts with the flag on as before, and that passes() matches the run's plan.